The matcher calls GCC/Clang-specific intrinsics directly in several places. These include __builtin_ctzll for bit scanning, __builtin_cpu_supports for detecting CPU features, and __attribute__((target(...))) on the AVX2/AVX-512 kernels. This ties the matching code to one compiler family and repeats the same low-level idiom across several files. We want the matching code to build on other toolchains without each file containing its own compiler-specific spellings, and the pairing step to scan its bitmasks the same way the rest of the matcher does. Match scores and pairings must not change.

The pairing routine, pairUp, keeps a private helper, lowestBit, in its anonymous namespace. It is a thin wrapper over __builtin_ctzll and finds the next set bit in 64-bit masks. It is used everywhere pairUp walks a mask: the hits of aligned minutiae, the nearMask candidates of an aligned minutia, the sameRows and otherRows sets, and the free aligned bits of a row. Sibling files in the matcher do the same thing by calling __builtin_ctzll inline, for example in gridCandidatesOf and coarseSweep. So the same operation has several spellings, and all of them depend on GCC builtins.

The project now has one shared way to say these things. There is a countTrailingZeros helper (probably in core/numeric.h, which the other matcher files already include; I still need to check the include path for this file). There are also ORVANE_TARGET_AVX2 and ORVANE_TARGET_AVX512 for the kernel attributes, cpuHasAvx2 and cpuHasAvx512 for detection, and an ORVANE_AVX2_DISPATCH guard in place of ORVANE_MATCH_WIDE. In this file I delete lowestBit and call countTrailingZeros at each scan site. I could keep lowestBit as a forwarding wrapper, but that would leave a second name for the same thing. A single name makes it easier to see that every mask walk behaves the same.

Edge cases: every call site is guarded by a nonzero mask. Each scan runs inside a while loop over the mask, or after a check that it is not empty, or, for the first j, on hits that are presumably nonzero at that point. That matters because counting trailing zeros of zero is undefined for the builtin. Whatever countTrailingZeros does for zero input, behaviour here stays unchanged as long as it returns the lowest set bit index for nonzero values. I should confirm that it takes a uint64_t and returns an int32_t-compatible value, so the indices into ref.x, a.x, sameRow and otherRow stay the same.

Other work goes with this. The wide and coarse kernels move from ORVANE_MATCH_WIDE and raw target attributes to the new macros, and their immintrin.h includes go to wherever the macros live. In this file the scoring constants such as kPairLimit and kMaxContribution are probably now read from the shared constants header rather than match_internal.h, so I need to check that they resolve. Unrelated to bit scanning, verifyTemplates returns kTemplateRefused instead of its literal 10700. The match CLI switches to VerifyMatch, presumably so the public export maps that status to a result code; matchCode looks like it handles the mapping.

Tests should pin down that scores are identical before and after for both quick and full modes, across a fixed set of template pairs. They should include a case with 64 minutiae so that bit 63 is exercised, and cases that reach the different-kind pairing phase. A unit check of countTrailingZeros on single bits 0 through 63 and on mixed masks would cover the helper itself.